Numbers and names inside an instruction's stack effect are checked too loosely when the instruction set file is read. A token such as "12x", "0xAg", a bare "0x", a value that does not fit in 32 bits, or a name like "1a" or "b$" should be refused with the file name, the line number and a clear message that quotes the offending token. Hex literals should also accept either case of the prefix and of the digits, and unsigned 32-bit values up to 0xFFFFFFFF or 4294967295 should wrap to the matching negative value. Today, wrong lines can slip through or be reported vaguely, so authors of instruction files cannot easily find and fix their mistakes.

The stack effect parser already rejects an unclosed '(', text after the effect and a stray '$', and each error carries "f.txt:3:"-style positions. It also evaluates results in 32-bit two's complement, for example 0x7FFFFFFF+1 giving INT_MIN. What I need to look at is how a token that starts with a digit is split off. If it reads digits and then stops, a trailing letter is probably taken as a separate name or as an unexpected character, and "0x" with no digits may be read as zero. I plan to read each token as a whole and then classify it. A token on the output side that starts with a digit must be a complete decimal or hex literal. Otherwise it is "bad number '<token>'". A bare "0x" gets only "bad number", because it holds no digits to quote. An identifier must contain only name characters, or it is "'<token>' is not a name". That covers both "1a" on the input side and "b$".

For range, I accumulate in at least 64 bits and refuse any value above 0xFFFFFFFF with "number too large for 32 bits". A value at or below that limit is stored as an int32 with wraparound, so 4294967295 and 0xFFFFFFFF both give -1. Hex digits and the "0x"/"0X" prefix must be case-insensitive. Tests should pin each of these messages, and they should check that 0xff+0XFF gives 510, that 0xaB gives 171, and that both spellings of the top 32-bit value come out as -1.